The JACK close-during-bank-request test counts "our" threads by reading thread names out of /proc/self/task, matching the kit's thread-name prefix. Threads the JACK library starts for a client whose activation failed inherit the opener's name and can linger for the life of the process, so the count is unreliable. When the count check fails, it also says nothing about which threads are still running. The test should count only threads our code actually started and still runs, and on failure it should name them.

Today ourThreadCount walks /proc/self/task with opendir/readdir, reads each task's comm file, and counts every thread whose name starts with KIT_THREAD_PREFIX. The comment on it admits the problem: the JACK library may start a thread for a client that the port layer keeps after its activation failed, and that thread can appear later. Since such a library thread carries the name of the thread of ours that opened it, a name-based count picks it up. The test TwoHundredClosesLeaveNoThreadAndNoSlotHalfWritten then compares before and after counts, and it can fail because of library threads, not ours. The approach is also Linux-specific and truncates names at the comm length.

I'll switch to the kit's own record of the threads it started, KIT_OurThreads(), which probably exists elsewhere in the project and returns their names as strings. Counting is then the size of that list, and a second helper, ourThreadNames, joins the names with spaces so the EXPECT_EQ can print "still running:" plus those names when it fails. With that, dirent.h is no longer needed. I still need to check that KIT_OurThreads lists only threads that are running now, and that it is safe to call from the test thread while threads are exiting. The test should still require the count after the two hundred closes to equal threadsBefore, now with a diagnostic message.